The packet cipher uses 8-bit cipher feedback, and today every byte costs a full Twofish block encryption plus byte-by-byte register handling. That makes ciphering packets slow. I want the Twofish module itself to offer the feedback mode as one fast call. Its output must be byte-for-byte the same as today's, in both directions, in place, and when the data comes in pieces.

Right now the packet code has its own Cfb8 class. It keeps the 16-byte register twice in a 32-byte ring and calls Twofish_encrypt on the window for each byte. Each byte therefore pays for every round, for turning bytes into words and back, and for writing a 16-byte output block, of which it uses only stream[0]. I want to move the mode into the Twofish module as Twofish_cfb8, working on a caller-held reg[16]. Inside the loop the register stays in four words. Only the first output byte is computed: that byte comes from c, which the fifteenth round finishes, XORed with K[4]. So the last round and the other output words can be skipped.

The shift has to move bytes up by one across the word boundaries, in the byte order Get32 uses. The input byte has to be read before out is written, because the two may alias. With n of zero, the call must leave reg as it was. At the end, reg is written back so that separate calls chain. The header needs <cstddef> for size_t, and the packet code probably needs rewiring onto the new call. A test should compare the function with a textbook loop (Twofish_encrypt and memmove per byte) for every key length, over pieces of uneven size, and should also check an in-place decrypt.